Neither the command-line converter nor the main program can report which version it is. When filing bugs or scripting around installed copies, users and packagers have no reliable way to ask a binary what build it is. Both executables should print their name and version when run with `--version` and exit successfully. For the GUI program, this should work even on a machine with no display. The CLI's usage text should mention the option.

The CLI's main loop knows `--target`, `--help` and `-h`, and takes its other arguments as the PATHs to convert. Nothing reports the build, so the only way to identify a binary now is outside the program. I am adding a `--version` branch to the same argument loop. It prints "varevudov-cli" followed by VAREVUDOV_VERSION to stdout and returns 0 straight away, the way `--help` returns early. Because it returns the moment it is seen, a `--target` earlier in the line has no effect, and whatever follows is never read. That seems right for an informational flag. The macro probably has to come from the build as a compile definition for both targets; that needs a look. I am also adding the form to Usage(). While I am in the header comment, I am correcting it: the program folder is the user's own folder when the executable's folder is read-only or the program is installed.

In the GUI entry point I am checking for exactly one argument equal to `--version` before constructing QApplication. QApplication would fail without a display, and it would also consume Qt options, so the check has to come first. That needs `<cstdio>` and `<cstring>`. Tests should pin down exit code 0, the exact output line for each binary, and that the GUI check works with no display available.